The preview of a move or undo reports success for files that Linux will refuse to rename because chattr marked them immutable or append-only. Today it only catches files held back by a sticky directory. The preview should predict these refusals too, per file, in the same order the kernel checks, so the real run holds no surprises.

Right now the preview asks may_move_between for one bool, restricted, which says the source directory has the sticky bit. Only when that is set, and only for untouched sources, does it call may_take_out. That check compares the file's owner, the directory's owner and geteuid. A file marked immutable or append-only in an ordinary directory never gets a look, so the preview passes it and the rename then fails with EPERM. A single bool cannot say "check the marks" as well as "check the owner", so I'm replacing it with a small TakeOutChecks carrying both, stored in Obstacles as each. may_take_out then skips the call when neither is asked, statx's the entry once, checking its attributes first and its owner second, and reads the directory only for another user's file.

The last step of the move function now calls may_take_out whenever the source is untouched, and the checks decide the rest. For a directory the preview itself would create, one is null, so each stays empty: such a directory holds nothing marked and belongs to this user. The Windows stub simply returns an empty each. Tests should cover an immutable file in a plain directory being refused, an append-only one likewise, sticky-bit ownership still working, and a file system that reports no marks costing no extra statx.